Our registry store tests can only run an operation in an unprivileged child process while the store's directory is read-only at the same time. Some behaviours we now want to check need the operation to run as an ordinary, non-root user while the directory stays writable, for example what happens to the file's owner and group when a non-root user rewrites it. Tests should be able to get "run this as an unprivileged user" on its own. The existing read-only-directory tests should keep working exactly as they do today.

Today `WithoutWriteRights` does two jobs at once. It sets the store's directory to 0555 and forks a child. When the effective user is root, the child calls setgroups, setgid and setuid to drop to 65534, runs `operation`, and sends the returned codes back through a pipe. The parent then reads the codes, waits for the child, sets the directory back to 0755 and checks that the child exited with status 0. The chmod is tangled into the fork logic, so there is no way to get only the privilege drop. A test that wants a non-root writer against a writable directory, for instance to check that a rewritten file keeps its mode, owner and group or that a group it cannot keep gets no rights, has nothing to call.

I'll move the fork, drop, pipe and wait into a static helper that knows nothing about the directory. `WithoutWriteRights` then becomes a thin wrapper: set 0555, call the helper, set 0755, return the codes. Its behaviour stays the same. The helper can be static because it touches no fixture state. The nobody id appears in both the setgid and the setuid calls, so I'll give it a named constant. Tests that compare ownership can use the same constant instead of repeating 65534.

Some edge cases matter. When the tests are not running as root, the helper drops nothing and the child runs as the invoking user, so any new test has to branch on geteuid or expect that. Exit codes 3 (the drop failed) and 4 (the pipe write was short) still show up through the status check. A new test should pin down that the child really runs as 65534 under root, and that the store's directory mode is left untouched by the helper.